Opening a connection whose emulation kind is not HTML now returns a 501 page that says "Control emulation is not available yet". Users with such connections get nothing to work with. The emulator page should serve the control page template for these connections, as it does for HTML ones. The template's object element should become a widget container stretched over the frame, and its param element should carry the connection's identifier and the locations of its connection, screen and keyboard XML. That lets the browser-side widget start the session, and the session ends cleanly when the connection goes away.

Today, in Emulator, a record that passes the profile check and is not a printer (ConnType 1) gets sent to the HTML emulation path only when EmulationKind equals "HTML", ignoring case. Every other kind gets status 501 and a fixed message. So the control emulation case is a dead end, even though the rest of the system is gaining what it needs. On the server side a form resolver creates a per-connection form for non-HTML kinds, and connection teardown now ends that form. What is missing is the page that loads the widget in the browser.

The page to serve is the store's "AxEmulator.htm". I will run it through TPageProducer with an onHtmlTag callback rather than inventing a new page, since that template already lays out where the control goes. The template has an object tag and param tags, which once described an embedded control. Instead of passing them through, I will replace the object tag with a div. Its class always includes "nimbem", plus any class the page gave, and it has an inline style of 100% width and height. Each param tag becomes a single JSON script block with class "nimbem-params". This keeps the template editable while the output is plain HTML the widget script can find.

Carrying the object's attributes over needs care. I will accept only names made of ASCII letters and "-". I will drop anything that starts with "on", and drop style, width and height, because the element fills the frame. name becomes data-name and classid becomes data-classid, so they keep no meaning for the browser. Values go through HtmlAttr, including the merged class list. An empty name is rejected too.

For the parameters, I will build a boost::json array of name/value pairs in the order the old control expected. ID is always present. CnxXmlLocation points to getcnxxml.cgi with the ProfileId. ScrXmlLocation is added only when ScrId is set. KbdXmlLocation is added only when KbdId is set, and it carries both KbdId and Kind. Each query value goes through UrlComponent. I use an array of pairs rather than an object so the order survives. The JSON is written with JsonForScript so its contents cannot close the script element early. One catch: if the template has several param tags, each one produces the full block again. The widget probably reads only the first; that still needs a look against the template.

The non-HTML branch becomes a call that fills content and contentType and returns with status left at its default. It runs before the POST handling and notice logic, which stay with the HTML path. The widget also needs the websocket handover and session cookie lookup that are changing elsewhere, but this file only produces the page.

Tests should check the following. A non-HTML connection returns 200-style HTML containing the nimbem div and the params script. Event-handler, style and size attributes are dropped from the object. name and classid are renamed. A caller-supplied class is appended after "nimbem". ScrXmlLocation and KbdXmlLocation appear only when their ids are set, and values with special characters come out URL-encoded and escaped for the script. HTML kinds and printers still behave as before.